The test sources don't match the project's formatting style. In the overlapping-documents concurrency test, the nested conditional that builds the base lines and the trailing comments on the edited documents are laid out by hand in a way the formatter wouldn't produce. They should be brought in line so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

The test OverlappingDocumentsAnswerAsAlone builds 40 base lines with a chained conditional on j % 4. Its continuation lines are indented by hand, and the comments after documents[1][20] = "1/0" and documents[2].resize(25) are pushed far to the right. That isn't what the formatter emits. The formatter wants the branches of the ternary chain aligned, with padding after the first condition, and at least two spaces before each trailing comment, aligned across consecutive lines. The same reflow is going through the other test and source files, so I'm treating this file as one piece of that sweep rather than making any behavioural edit.

Nothing semantic should move. The strings, the j % 4 branches, the resize to 25 and the inserted "# inserted note" all stay as they are, and so does the comment text. The check is simple: the existing test must still pass unchanged, and running the formatter again must leave this file with no further differences.